Two cache-budget tests, piecesShareTheBudget and budgetKeepsTheFramesAdmittedFirst, each build their input frames with an identical hand-written loop. The loops differ only in how many frames they write. Please remove the duplication so the fixture setup reads as one line in each test and is defined once. Both tests must keep using exactly the same inputs they use today.

Both tests open a QTemporaryDir and then repeat the same loop. It writes count PNG files named f0.png, f1.png and so on through fixtures::write. Each file is a 100x100 fixtures::solid image whose grey level equals its index. The loop runs three times in piecesShareTheBudget and four times in budgetKeepsTheFramesAdmittedFirst. The budget arithmetic in each test depends on this exact layout, because stored is set to 100 * 100 * 3. So the helper has to produce byte-identical files, or the budget thresholds could shift.

I'll add a free function near runPipeline and planets. It takes the temporary directory by const reference and a count, and returns the list of paths. The comment will say the frames are 100x100 and that frame i is grey level i, since that is what the budget numbers rely on. Passing the directory in, instead of creating it inside the function, keeps ownership with the test, so the files outlive the call. The callers can now bind the result as a const QStringList. No extra tests are needed. The existing assertions should pass unchanged, and that confirms the helper writes the same fixtures. Other tests that write grey frames by hand may be worth a look, but I'm leaving them alone here.